The recharge screen (titled "充值") and the other money screens keep their own copy of the app's core colours: the accent blue, the body text colour, the screen background and the hairline grey. The team screens already have a shared set of these same colours. With two sources, a colour tweak made in one place quietly misses the other and the screens drift apart. I want every money screen, the recharge screen included, to take these four colours from the one shared palette. The record-list helper should keep only its label factory and its secondary text colour.

Today KXChangchyongViewController gets all of its colours but the button's white title from KXRecordListLook. The file-local hairline helper uses gridLine for the divider under the balance. The balance label, the "充值金额" caption and the amount text field use bodyText. The "立即充值" button background uses accentBlue. setupshuxing paints the view with screenBackground. KXRecordListLook is also the label factory these screens use, so colours and layout helpers are bundled together. That bundling is why the palette got duplicated: each group of screens grew its own colour list.

I am narrowing KXRecordListLook to the label factory plus secondaryText, which the cells still use for dates and captions. accentBlue, bodyText, screenBackground and gridLine come out of it, and every caller switches to KXTeamColors. Another option is to keep the four methods on KXRecordListLook as thin forwarders to KXTeamColors, which would leave the call sites alone. I don't want that, because there would still be two names for one colour, and the duplication would simply come back the next time someone adds a colour. The label factory stays where it is. Its signature already takes the colour as an argument, so only the argument changes at each call. For example, KXRecordListLook::label still builds the balance label, but it is now given KXTeamColors::bodyText.

Once the declarations are gone, every user of them has to move in the same step or the build breaks. That means this screen needs the app/team/KXTeamColors.h include while keeping KXRecordListLook.h for label. The same applies to KXRecordCell, which can drop KXRecordListLook.h entirely because it only used gridLine. It also applies to the three record cells, to KXRecordListViewController's table background, header blue and root background, and to the header itself. I still need to search the rest of the project for any remaining reference to the four removed methods. I also need to check that the KXTeamColors values match the old ones. They are probably the same, but if they differ, these screens will change colour, and I would want to know that on purpose.

A test should pin the colours on this screen to the shared palette. The view background, divider, balance and caption labels, amount field text and submit button should each equal the corresponding KXTeamColors value. It should also confirm that the accessibility identifiers jingELabel and zhanghuzongeLabel still resolve. Together, these checks show the move changed colour sources without changing layout.